When most pupils on a question mark the same printed choice in much the same way, the ink check counts their marks as part of the question's background. It then measures the truly blank answers against that, and written answers can come out as Blank. Answers written alike on most sheets should still count as written, and the header comment should say how the background is chosen.

Today judgeAnswerInk first judges every comparable answer against a level that three in four of all answers are darker than. It then takes the answers this finds Blank and judges them again against their own median, with each one left out of its own background. When ten of twelve pupils ring the same option with only small shifts, their rings can stay in that first level. They are then found Blank, and the median of those "blanks" still holds the rings. So the blanks stand for the print plus a ring, and the ringed answers never show ink.

My fix is to pick, among the first-round blanks, the one with the fewest pixels darker than its paper by kPlainInkMargin. I take that answer's own darkened background and keep only the blanks that show nothing beyond it. Only those go into the median. Once that set can hold a single answer, leave-one-out has to need at least two samples, so I guard leaveOut on that. I also return early when there are no blanks or everything is blank.

The header comment needs the new rule and the reason for it. The test should cover twelve cut-outs with three printed boxes, two of them blank and ten carrying jittered rings. It should expect exactly those two to be Blank.